CHECK constraints are stored in the dictionary but never enforced. Rows that break an enabled check are accepted, and enabling or adding a check does not test existing rows. Enabled checks should refuse violating inserts and updates with ORA-02290. Enabling or adding one with validation should reject existing violations with ORA-02293, as Oracle does. Without this, scripts tested here behave differently on a real server.

Today AlterTable treats 'C' and 'R' constraints the same way: the comment says they are not enforced by the store, so only the dictionary changes. CreateTable and RebuildTable install identity and key triggers but nothing for checks. As a result, a check's enabled or validated state is pure bookkeeping. This header is the internal DDL interface, so I declare two routines here, to be implemented in a separate checks source file. One rebuilds a table's check triggers from the current constraint states. It runs in CreateTable, in RebuildTable, and when a check is enabled or disabled. The other validates existing rows against every check that is enabled and validated in the new table definition but was not held that way before, and raises ORA-02293 on a violation. Comparing against `before` avoids rescanning checks that are already held.

Edge cases: NULL must not count as a violation. ENABLE NOVALIDATE skips the scan but still enforces new rows. DISABLE drops enforcement. A test should cover each of these, plus the generated SYS_C names in error messages and the VALIDATED column in user_constraints.